Listing runs reads each journal's first lines knowing only the platform's path separator. On Windows it has no idea of the code page names are written in, so a folder line with multi-byte characters may be split or checked wrongly. Summarizing should read journals the same way undo reads them, with the full name form.

Today SummarizeJournal takes a bare `char separator` and hands it on to ReadJournal when it checks the head of the journal. ReadJournal now takes a TNameForm, which carries the separator and also the encoding names are in, so the summary has to change with it. Otherwise it keeps reading journals with less than undo knows. On Windows that matters: a byte inside a multi-byte character can look like a backslash. Linux splits at every "/" byte whatever the encoding, so nothing changes there. I'm passing the whole TNameForm by const reference and not adding an encoding argument beside the char, because it is one description of how names are read and callers already build it with PlatformNames().

The header has to include copy/copy_run.h, which is probably where TNameForm is declared. ListRuns passes PlatformNames() in place of kPathSeparator. The summary tests switch from '/' to kLinuxNames from the test support name forms. They should still pin down the folder and count read from a journal, and a problem reported for text that is not a journal.